The virtual run driver that the checker uses to play a whole run at once still carries a pause handler callback. Only the tests use it: they act at each pause as a pupil would at the paused window, by clearing stepping, requesting a stop or looking at the call chain. I want the checker's driver to do only what the checker needs, so that every pause simply goes on. The interpreter tests that depend on acting at pauses must still run and check exactly the same pause sequences and run ends as they do now.

Today VirtualRunDriver::play loops over interpreter.resume(). It passes over Wait, ProcessEvents and Message yields, returns on Finished, and on Paused calls m_pauseHandler if one is set. The handler is a std::function member set through setPauseHandler, and its comment says it may set breakpoints, stepping or a stop. The checker never needs to act at a pause. The hook exists only for these interpreter tests, so product code includes functional and keeps a member just to serve tests. I want to drop the handler from VirtualRunDriver, let Paused fall through with the other non-final kinds, and update its header comment to say every pause simply goes on.

The tests still need to act at every pause, so the hook moves into the test file as a small local driver with the same setPauseHandler shape. That leaves each test body unchanged apart from the driver type. Its play method sets up the interpreter the way the checker's driver does: setVirtualClock(true), then setLimits(RunLimits::forHighlights(0)). Before relying on that, I still need to check that VirtualRunDriver applies the same setup by default and that a count of 0 really means no stop limit. If either differs, the expected pause lists could shift. The loop calls the handler on Paused, returns yield.end on Finished, and ignores every other yield kind. I considered subclassing VirtualRunDriver or giving it a virtual pause hook, but that would only keep a test seam in product code. A few lines duplicated in the test are the cheaper trade.

Edge cases. The local driver calls the handler without checking whether one is set. Every use in this file sets one first, so that is fine here, but an empty handler would throw. A handler that leaves stepping on keeps producing pauses until the run ends, which is the behaviour the stepping tests expect. A handler that calls requestStop must still lead to a Finished yield, since the loop only returns there. The file needs functional included for std::function, now that the driver's header no longer includes it.

The existing tests are what should pin this down. They cover stepping at each speed, the pause button clearing stepping, breakpoints, a stop requested at a breakpoint, and call-chain depth at pauses. Each should give the same pause texts, pause counts and end names as before. I also need to make sure nothing else in the project calls VirtualRunDriver::setPauseHandler, and that checker runs that reach a pause still go on to finish.